The query forms read their totals row on the main connection right after the list. A list whose first page is quick can still sit blank while a long sum over the same where part runs, and the window freezes meanwhile. The list should appear at once, with the totals panel filling in when the sum is ready. A newer find, or a where part that fails to build, must drop totals still on their way. A failing totals statement should show in the message memo without stopping the list or the program. Tests need a way to wait for the totals.

Today RunQuery sets the list's query on MDataSet and then, on the same thread and the same connection, runs SumSQL + SumWhere into SumDataSet before calling fillSumFields. The form gets back to the event loop only after both statements are done, so a slow aggregate holds up a list whose first page is already there. A failure in the sum shows in the memo through showFailure, and that behaviour should stay.

I want the sum to run on its own connection and its own thread, with the result coming back through the event loop. The Database object is probably not meant to be shared across threads, so the worker builds a fresh Database from db().params() and reads the rows with LazyQueryModel::read. Not every connection can be read from the side, for example an in-memory SQLite database probably cannot. db().mayReadAside(sum) decides, and when it says no I keep the current synchronous path unchanged. A QTimer or plain deferral on the main thread would only move the freeze, not remove it.

For the bookkeeping I add a small QObject-derived TotalsReader owned by the form through a unique_ptr. It holds a generation counter, a pending flag and the running threads, each with a shared atomic done flag. The worker posts its result with QMetaObject::invokeMethod queued to the reader. That way, if the form goes away, the posted event goes away with the reader, and the reader's destructor joins every thread so none outlives the form. When the result arrives, it is applied only if its generation still matches. supersede() bumps the generation and clears pending; RunQuery calls it before starting a new read, and so does BuildWhere's failure path, so a stale sum never lands over a cleared panel. Finished threads are joined and dropped lazily, both when a new run starts and when a result is applied, so the list of runs does not grow. Before the thread starts, the panel is cleared, so it shows nothing rather than the old totals.

All errors in the worker are caught: DbError, std::exception and anything else. A connection that fails to open becomes a DbError of kind Connection. On the main thread the error is written to the memo with the statement, and SumDataSet is cleared. Nothing is raised as a prompt.

In BuildWhere, the list and the totals no longer have to share one where string. On SQLite, the where part may come with a list-specific variant, sqliteListSql, probably carrying a planner hint that suits the ordered list. I use that for SqlWhere and keep the plain w.sql for SumWhere. The params are the same for both. The bench in the other file builds its floor statements from the form's own SqlWhere and SumWhere, which fits this split.

Tests need totalsPending() and waitForTotals(ms), which pumps posted events for the reader and sleeps briefly until pending clears or time runs out. Existing totals tests must wait before reading the sum fields. A new test should pin down three things. Right after a find, the list has its rows, totals are pending and the count field is empty. A second find with a filter supersedes the first and ends with the filtered count. A totals statement against a missing view leaves the list intact and the field empty, names the view in Memo1, and raises no prompt.